A move cut off after its copy was recorded as verified, but before its source was removed, is handled badly on resume. The file is copied again over the copy that was already verified. If the source changed in the meantime, that verified copy is lost.

On resume, I want the copy and the source each checked against what was recorded:
- If both still match, the source is removed.
- If only the copy matches, the source is kept and the result says why.
- If only the source matches, the copy is made again.
- If neither matches, both are left alone and the file is reported as failed.

Two related problems need fixing as well. A failed file's partial copy must be removed only from the held destination folder. Folder times must never land on another folder through a link that was repointed mid-run.

Today `handle_file` on a resumed run sends every remaining file to `copy_file_with_retry`. There is one exception: a shared destination gets its reserved name first. Nothing looks at whether the journal already holds a verified result for a move whose source is still present. So a cut between "copy verified" and "source removed" produces a second full copy at the same destination. That is wasteful when nothing changed. It is harmful when the source was edited after the cut, because the verified copy is replaced by data nobody verified. The copy must never be written again; the resume has to judge both files against the record.

I am putting the decision in `finish_recorded_move`, driven by a per-index `recorded_moves` map in the plan. I prefer this to teaching the conflict logic in `copy_one_file` about records. That path exists to write a file, and what I need here writes nothing except in the one case where only the source still matches. In that case the helper returns no result and the normal copy runs.

With hashing, the recorded digests decide. Without hashing, only the recorded size is available. A source then counts as matching only if it agrees with a copy of the right size. That is why a same-size change to the copy, with an untouched source, keeps the source rather than deleting it.

The edge cases become rows in one table-driven test. The hashed rows are:
- neither file changed: moved
- source changed: source kept beside the copy
- copy changed: copy remade from the source
- copy deleted: copy remade from the source
- both changed: failed, both kept

The unhashed rows are:
- neither file changed
- source changed
- copy resized, so remade
- copy changed at the same size, so kept
- both files resized

Each row writes the record with `record_started` and `record_file_result` and never closes the session. It then alters the files and reopens the job. I assert four things: whether the result says moved, the exact `move_error` or `error` text, that the source is untouched where kept, and that the destination holds what it held after the alteration wherever no move happened. That last assertion is the heart of the change.

An existing test, the one about writing nothing through a link below the destination, records a done file with the placeholder digest "aa". Once records are checked against file contents, that placeholder no longer describes "ours 2". The test would then exercise the wrong branch. So I change it to record the real SHA-256 digest under full hashing, and `kNoDigest` otherwise.

While here, I also close two places that act on a path rather than through the held folder. After failed attempts, the partial copy should be removed via `remove_partial_dest` from the held destination. I still need to check how that removal is reached today. The test does the following:
- fails the first file write with EIO
- on "Retrying 1", swaps the destination subfolder for a symlink to a victim folder holding a same-named file
- asserts the file fails unverified, the victim tree is unchanged, and the source remains

The second place is `set_folder_times`. It currently falls back to setting times by path when `follows_link_at` is true, so a link repointed mid-run would take someone else's folder's times. It should instead set times through `followed_folder`, the folder the link led to at the start. That requires `set_times` on `Folder`, and a matching override in `FaultInjectingFolder` so fault tests can hit it.

The folder-times test does the following:
- pre-places a link to "before"
- ages the source folder's times by 400 days
- repoints the link to "victim" during the slow-thread run
- asserts the repoint actually happened, the victim's times are unchanged, and "before" got the old times